Tests fake window state by finding hidden QLineEdit "flag" widgets by object name and typing strings into them, such as user_enabled set to "0". This ties the tests to widget plumbing. The tests should instead set account, connection and payment state through the window's state model, so they keep working when the hidden fields go away.

In this test, the disabled-account step finds the QLineEdit named user_enabled and sets it to "0". Then it ticks and expects the "Your account is disabled" box. That works only while the window keeps its account flag in a hidden line edit. The account-details handler is moving to a model. It now calls model->setAccountFlag, and showAccountState asks model->accountEnabled(). So the hidden field is no longer what the window reads, and the test should set the flag through the harness's state(), using setAccountFlag("0"). I still pass the raw string rather than a bool. The flag comes from the service as text, and showAccountState treats empty as well as "0" as disabled, so the string form keeps those cases open.

The other suites change in the same way. Connection status, payment-in-progress, page visibility and server protocol fields move onto the state object. The ipCurrent field stays a real widget. While I'm in the file I'll also sort the includes.

The test should still pin down that the box title and quick_stage value follow from the flag alone.